The financial statement form's year list only runs from the first listed year to next year, unless the stored year lies outside that range. Users need to pick a few years further ahead, up to 2029, even in 2026. The list should still reach next year in later years and always include the year being shown.

Today `fillYearCombo` computes the range inline. It starts at `min(firstYear, year)` and ends at the larger of `currentUtcYear() + 1` and the shown year, so the end moves with the clock and stops at next year. Because the range depends on the current UTC year inside the form, the only way to check it is to build a form and read the combo. The existing test only shows that next year is present, that this year is selected and that a stored 2071 is selected. I will move the bounds into a static `yearRange(thisYear, shownYear)` that returns a pair. The form passes `currentUtcYear()`, and a test can pass any year. The upper bound becomes the maximum of a fixed last listed year (2029), `thisYear + 1` and the shown year. The header needs that constant and the static declaration, and `std::max` with an initializer list needs `<algorithm>`, which I still need to check is included.

The edge cases are a stored year past 2029, such as 2071, which must end the list, and a stored year before 1990, which must start it. `selectEntry(years, year - first)` stays correct because `first` is still the lower bound. A data-driven test should cover 2026, 2029 and 2040 as the current year, and stored years 2071, 2010 and 1985. A form-level test should check that annual statements list the years in `comboPeriod`, other kinds list them in `comboYear`, and both lists have the same length.